Fitting a column to its contents in a huge list, such as one holding hundreds of thousands of keyed rows, stalls the application. The fit measures every single row before it sets the width. The fit should finish quickly however long the list is, much as Qt's own size-to-contents does. It should still take account of the rows the user can currently see, so that whatever is on screen fits.

Right now CListCtrlEx::FitColumn starts from the header title's width plus the header margins. It then loops over every top-level item and calls ContentWidth(r, col) on each one, keeping the maximum. With keyed rows the text is produced on demand, so every call runs the text function. For a very large list that blocks the event loop. Measuring every row is the cause, and caching widths would not help a single fit. I'll bound the work instead. The fit measures only the first kFitRows rows, plus whatever rows are visible in the viewport. I'll find the visible rows with indexAt at the viewport's top-left and its last pixel row. If the bottom index is invalid because the view is not fully filled, I cap the end at from + kFitRows or the last row, whichever is smaller. The visible loop starts at max(from, first) so no row is measured twice. Short lists keep their exact behaviour.

A test should fill 20,000 keyed rows and give a very wide text only to the last row. After a fit the width should stay below that text's width. After scrollToBottom and a second fit the width should grow. The benchmark in the other file should also time a fit on its large list.